When the database file is replaced while this program has it open, for example by a repair or a restore, the next write fails with the engine's message "attempt to write a readonly database". That sends users off checking file permissions. The message should say plainly that the file was replaced and must be closed and reopened. Beyond that, the presence lock on a file should outlive any single connection to it. A connection left on a replaced file must not drop the lock for the new one. The engine's error list should also always describe the failure that is actually being reported.

Right now `DatabaseConnection` owns the lock file descriptor and closes it in its destructor. That ties the presence lock to one connection. Once the file is replaced, a stale connection and a fresh one need to share a single lock, so the descriptor belongs in its own `PresenceLock` object that closes it in its own destructor. The registry can then hand out shared locks per file. In `throwEngine`, a SQLITE_READONLY error is reported with the engine's text. I can tell it is the moved-file case from either the result code or `sqlite3_extended_errcode` being SQLITE_READONLY_DBMOVED. In that case I replace the text with one telling the user to close and reopen. A plain readonly error keeps the engine's text.

The other change is about the error list. `DbException`'s constructor currently calls `setErrors` as a side effect. That means any exception built during cleanup, such as the `goBack` inside `commitBeforeMove`, overwrites the report of the original failure. I move that into a `DbEngine::raise` that sets the list and then throws, and I route both `throwEngine` and `throwLayer` through it. Other throw sites need to be checked and converted the same way. A test should pin the DBMOVED message after the file is swapped underneath an open connection. A second test should check that the errors still show the first failure after cleanup throws.